The route tool can import only one line of a GTFS feed at a time. A depot that runs dozens of lines has to run the import once per line. There is also no way to see what changed between two versions of a route folder, and renaming a stop across several routes means editing each one by hand. I want three things. First, `import-gtfs --all` should create one folder per line that has trips, each named after its line. Second, a `diff` command should compare the routes of OLD and NEW. Third, a `rename-stop` command should rename a stop across many route folders the way the editor does.

Today the RouteTool header declares the single-line import with `importCheckText`, the voice and speak helpers, and the command table. The folder helpers `folderArgument` and `routePath` sit in an anonymous namespace of the command file. The new depot commands need them too, so I am moving them into a shared folderargument header. The depot work goes into a separate routetool_depot.cpp. It gets `importDepot` with progress reporting and a `showsProgress` check, probably so progress is not printed when output is not a terminal. It also gets `diff` and `renameStop` with their option lists, `renameStopIn` per folder, and `loadRoute`, which reports to stderr when a folder cannot be read. I am factoring the import's closing work into `finishImport` so the single and depot paths share it. `importCheckCounts` probably summarizes problems per line, because full text for every line would be too much.

The edge cases are these. `diff` exits 0 when the routes are equal, 1 when they differ and 2 when one cannot be read. `rename-stop` keeps going past a folder it cannot read or write, and it leaves hand-written texts alone. The importer must also cope with stop_times rows of one trip that are not grouped together. Tests should cover that scattered ordering and the depot folder names. A benchmark should hold the 70-line depot import to its time and memory bounds.